Nothing checks that "Handbuch" in the help menu and the product link in the About box actually reach the desktop. The manual should open as the PDF next to the executable, and the link should open the product page and then show as visited. When a link fails, its warning should go through the program's usual message path so it can be seen and tested. The dialogs should also use German for Qt's own standard texts, such as "Abbrechen" instead of "Cancel", to match the rest of the German interface.

The shell tests cover start-up, the menu and toolbar table, the overview windows and the cut toolbar. None of them covers command 32803, which opens the manual, or the CHyperLink in CAboutDlg. When opening the link fails, the hyperlink calls QMessageBox::warning directly. That probably bypasses the reporter the harness listens to, so gui.messages would never see it. I am switching that call to showMessage with an exclamation icon, an Ok button and "Faltrix" as the title, so every message goes the same way.

Letting the tests really open URLs would start a PDF viewer or a browser on the test machine. Instead I register a catcher object through QDesktopServices::setUrlHandler for one scheme each. It records each URL in an open slot and unregisters in its destructor, so the handler cannot outlive the test. It has to be a QObject with Q_OBJECT in the shared test header, because setUrlHandler calls the slot by name. For the manual I compare toLocalFile against QCoreApplication::applicationDirPath plus "/Faltrix_UserManual.pdf". This means the test depends on how that path is built, not on whether the file exists.

For the About box I find the link by its object name "ctl1120". The test should pin down several things: the text equals CAboutDlg::ProductPage, the font is underlined, and the link is not visited before a left click. After the click, exactly one https URL matching the page has been caught, the link is visited, and the harness has collected no messages. A separate test calls installGermanTranslations, which probably lives in app/app.h. It checks that QPlatformTheme's "Cancel" translates to "Abbrechen", which confirms that the Qt base translations are loaded, not just the program's own. How and where those translations are loaded still needs a look.